The script reader only treats CR or CR LF as a line end, so a script saved with Unix LF endings runs as a single long line, and a UTF-8 byte-order mark at the start of the file lands in the first command and breaks it. A script with a UTF-16 mark cannot be told apart from a plain one. Nothing bounds a line's length, so an endless input such as /dev/zero grows memory forever. Wanted: LF ends a line too, a leading UTF-8 mark is skipped, UTF-16 scripts can be detected, overlong lines fail, and the line's original text is kept for messages.

Right now ReadScriptLine scans each buffered block for CR or Ctrl-Z only. A CR consumes one following LF, and a lone LF stays in the line, where NormaliseLine trims it off the ends, since it trims bytes 0x20 and below. That is why "a\n\rb" gives "a","b", while "a\nb\nc" comes back as one line. The fix is to stop the scan on LF as well and consume a bare LF as its own line end. CR LF stays one end, but LF CR becomes two ends with an empty line between them, and the tests have to say so. The old expectations that treated LF as part of the line change.

The byte-order mark check belongs at the very start only, so I'll run it once, lazily, from whichever entry point touches the file first: ReadScriptLine, ScriptAtEnd or a new ScriptIsUtf16. A StartChecked flag gets reset in OpenScript. A UTF-8 mark moves Pos past three bytes. A UTF-16 mark in either byte order only sets a flag, because the caller should refuse the script rather than have me convert it. I won't try to match a mark split across two reads, since file reads give whole blocks. A mark later in the file stays ordinary bytes, and a test with a mark after a CR LF pins that.

For length, I check before appending whether the line would pass 64 MiB. If so, I set Run.LineTooLong, clear the line, drop the buffer and return empty. Exactly 64 MiB must still be read, and 64 MiB plus one must fail. The line is built directly in Run.LineAsWritten so callers can quote it with its case and spacing kept, and NormaliseLine gets a copy of it.